The custom 5 x 5 filter cannot be run the way the other blur kernels are. Those take a context, an opaque parameter and its size. The custom filter only works if the caller has already decoded its 108-byte block of weights, divisor and offset. So whoever dispatches filters has to special-case it and parse the block by hand. I want the custom filter to accept the standard filter record, whose extra data carries that block. Malformed records (wrong size, wrong count, wrong block size or missing data) should be refused, leaving the layer untouched.

Today the kernels header owns the custom block. `SCustom5x5Block` has lowercase `weights`, `divisor` and `offset`, and free functions `readCustom5x5Block` and `writeCustom5x5Block` convert it to and from the 108-byte layout. That layout is 25 i32 weights, then the divisor at byte 100 and the offset at byte 104. `custom5x5` takes the context by reference plus an already-decoded block. Nothing gives this filter the pointer/param/size entry that `gaussianBlurKernel` has. That gap is why a generic dispatcher cannot reach it.

I'll add `customKernel(const SFlt4Context*, const void*, int32_t)` in that same shape. Its param is an `SFltRecord`, and size must equal `SFltRecord::kWireSize`, which the header documents as 50. The block is a parameter format rather than a kernel concern, so it belongs with the record in the filter-params header. That header will own the byte layout through its own `read`, `write` and `kSize`, with the fields renamed `Weights`, `Divisor` and `Offset`. The kernels header then only includes it.

I could keep `readCustom5x5Block` with its size check and call that from the kernel. But the record already carries `Size` and `Total`, so checking them against `kSize` up front covers the same ground. Keeping a second size-checked reader would just duplicate it. `custom5x5` stays as the by-reference worker; it only switches to `Weights.data()` and the new field names. I still need to check whether other callers use the old free functions or the lowercase fields.

The edge cases to refuse are:
- a null param, or a size other than the wire size;
- an invalid context;
- a record whose `Count` isn't 1;
- a record whose `Size` or `Total` isn't 108;
- a record with null `Extra`.

A divisor of 0 is still refused inside `custom5x5`. The test should build a record with one 108-byte block and try each refusal. That means a size of 16, a record initialised for a 56-byte block, and a record with no extra data. After those attempts, the test should check that the layer is unchanged. Then the real call goes through: with offset -9999 every colour byte becomes 0 and alpha is kept. Finally, a zero divisor through `custom5x5` still fails.